When the program ends in the middle of a game, because the window is closed or the process gets SIGTERM or SIGINT, that game's recording should be kept. A replay of it should show that it was cut short, and checking it should say that what was played matches but that nobody saw how the game would have ended. Checking should give an exit status that differs from both a full match and a mismatch. Recordings made earlier must still play and check as before. Losing the keyboard to another window should pause the game the way P does, and a replay of that game must come out the same.

Today the recorder keeps only games that are played to their end or left with Escape. The format notes say as much: in format 2, nothing else kept a recording. A game still running when the program stops leaves no file. `verifyRecording` replays the frames, compares score, rows and level with the stored result, and returns 0 on a match or 1 otherwise. The Replay tests cover format 1 files without a checksum, damaged files, and pausing by P or by the help.

Saving a cut-short game as an ordinary recording would mislead. Its stored result is only the board at the last frame, so checking would match and print "matches the recording" as if the whole game had been confirmed. Nothing already in the file can tell the two kinds apart: the frame count and the result look the same either way. So the file has to state it. I add format 3, with one u8 before "END!" saying how the game ended (0 played to its end, 1 cut short). In the code I call that `RecordedEnd`. A cut-short game that plays back correctly gets its own status, `VerifyCutShort`, which the tests expect to be 3, together with a message containing "the game was cut short". A mismatch still comes first and returns `VerifyMismatch`. The replay banner then reads "Replay cut short - Escape" instead of "Replay over - Escape".

Some edge cases. Files of format 1 and 2 have no end byte and must read as played to their end, because that was the only kind kept back then. They must also encode back to the same bytes. An end value the game does not know, such as 7, is refused with its number even when the checksum holds. A game left with Escape is a played game, not a cut-short one. On SIGTERM or SIGINT, the game in play should be written before the driver ends by that same signal.

Beyond the format and `verifyRecording`, the recorder needs a path that saves on program end and on signals. The signal test's script now starts and pauses a game so that the game cannot end by itself before the signal comes. Losing focus has to pause the game flow the way P does, and the script driver needs a `blur` command if it does not already have one. That pause has to reach the recording, so a replay stands still at the same point.

In this file, the old-format check becomes a loop over formats 1 and 2. A new test ends a script at `autoplay 300` with no Escape. It expects the kept recording to be marked `CutShort`, to hold 300 frames, and to verify with status 3 and the cut-short wording. The same game followed by Escape must be `Played` and verify with status 0. The pause test gains a `blur`, then `expect running 0` after 120 frames, then P to resume. The whole game must still verify, which pins down that the lost-keyboard pause replays exactly as it was played.